The property registration in the ball plug-in probe file wraps lines differently from what the project's formatter produces. The formatter would re-wrap the "Shot Type" registration, so the file fails formatting checks and shows noise in later edits. The file should match formatter output exactly, with no behaviour change.

In RegisterBallPlugInProbe, the call that adds the "Shot Type" CPObjectProperty for m_ShotType with CShotAI::SGetClassInfo() breaks its arguments after the member macro and aligns the class-info argument under the opening parenthesis. The formatter instead puts the whole constructor call on the line after AddProperty. That is the layout it already uses elsewhere, for example for "Shot Sound" in the dual gun registration. I keep the neighbouring "Start Angle" and "Thrust Particles" calls as they are, because they already fit the formatter's choices.

This is whitespace only. The property name, the member and the class info stay the same, so there is no runtime effect to test, and a normal build covers it. The real check is that running the formatter over the file leaves it unchanged. Other registration and drawing files probably have the same drift, for example the dual gun, laser sight and stinger missile code, so they get the same reformat. Each needs a look to confirm nothing but wrapping changes.